Parameterized test suites each name their cases in their own way. This file uses a local CaseName functor, and another test builds names with an inline lambda. Every suite should name its cases through one shared helper, so that case naming is uniform and not re-implemented per file.

The StaleAckTest and PortLossTest instantiations in this data-link test file pass a local CaseName() object as the name generator. That object probably just returns the row's name field. A trace test elsewhere does the same job with a lambda that wraps row.param.name in a std::string. These are copies of one small idea, and they can drift apart. There is a shared platform::testing::caseName in platform/testing/case_name.h, which the trace test now includes and uses, so I point both suites here at it by its qualified name.

I pass caseName itself, not a newly built instance, because INSTANTIATE_TEST_SUITE_P accepts any callable. This only works if caseName is a generic lambda that can take both StaleAckCase and PortLossCase. I still need to check how it is declared. This file also has to include case_name.h. If nothing else uses the local CaseName, I drop it. Case names such as "RepeatedSoResent" and "Connected" should stay exactly as they are, so the test IDs do not change.